Today the display mode can only be switched from the option screen. Players expect F11 or Alt+Enter to toggle full screen from any scene, returning to the window size they last used. It should behave exactly like the option items, minus the sound.

Right now SwitchDisplay on the option screen does everything itself. It plays the decide sound, calls ChangeWindowMode (with SetWindowScale for a window), stores Game.DisplaySetting, reloads the assets, because a mode switch deletes every graph and font, reselects the back buffer, and saves the setting. A global full-screen key run from RunFrame needs the same sequence without the sound. Copying it would let the two drift apart, so I'm moving everything after PlayEffect into ChangeDisplaySetting next to ApplyDisplaySetting. The option screen then only keeps the sound and the early return for an unchanged setting. The option file no longer needs assets.h or settings.h. It includes config.h instead.

The key handler needs to remember the last window (1 or 2). It also needs held-key state so a held F11 switches only once. Alt and Enter must be down together, including keypad Enter. Starting in full screen, the key should open the small window; from a setting that is no window it should switch to full screen, and the next press should open the small window. Tests should pin the exact per-frame calls and that pictures and fonts are reloaded. They should also pin the saved settings bytes and that no sound plays. The frame-sequence tests in dispatch and entry now expect three extra IsKeyPressed calls before ClearDrawTarget.